Reading a large file, around 100 MB, into the per-thread buffer spends more time faulting in fresh 4 KB pages than reading the data. Where the system offers huge pages, the buffer should use them so that large reads stop paying this per-page cost.

Right now the per-thread Buffer is a std::unique_ptr<char[]> with a capacity. The thread keeps it and reuses it for the next file, but whenever a file outgrows it, a fresh allocation comes back as ordinary 4 KB pages. Each page faults on first touch, and for a buffer of about 100 MB those faults cost more than the read itself. A plain new[] cannot ask for huge pages. So Buffer needs to own raw memory through its own reserve(size, kept) and release(), with data as a plain char pointer, a destructor that calls release(), and copying deleted so no two Buffers free the same block. The <memory> include then goes.

reserve takes a kept count, probably so a reallocation can carry over bytes already read. It returns bool, so the caller has to handle failure, and it may need to fall back to normal pages where huge pages are unavailable. The caller that fills the buffer still needs a look, since it used unique_ptr semantics. Tests should cover growing the buffer while keeping its contents intact, zero-size files, and reuse across several files on one thread.